When the program gets a termination signal while a modal message box or the native file dialog is open, the shutdown runs inside that nested loop. The windows are destroyed while the box's loop or the dialog's show() is still on the stack, and those callers then resume under widgets that are gone. A signal should instead close any open boxes and dialogs as a cancel would, wait for them to return, and then ask the usual closing question from the main loop. A second signal while that question is open should count as the same request.

Today the signal handler writes a byte to a pipe, and vLireTube drains it and calls vArreter directly. vArreter retries every 0.2 s while LOAD_FDC is false. Otherwise it asks bFermeturesAccordees and then deletes the interfaces through gestion_interfaces::delall. The fd callback fires from whatever loop is running, including the Fl::wait loop inside innards or a native dialog's show(). So the shutdown can tear down windows under a box that is about to read its own result. A static flag inside vArreter guards re-entry during the question, but only after the work has already been dispatched.

My plan is to split the work. The reading side only marks the end, using vDemanderFin from the nested-loops module, which makes each counted BoucleImbriquee close itself. Then it schedules vServir with a zero timeout. vServir keeps rescheduling itself every 0.1 s, and keeps calling vDemanderFin so that a loop opened in the meantime is closed too. It does this until the loaders are done and bBouclePrincipale reports that we are back at the main loop. Only then does it log, call vFinPrise, ask the question and delete the windows. The handler also calls vSignalerFin directly, probably so the dialog watchdog sees it even while a native dialog blocks the FLTK loop. I am trusting that module to be signal-tolerant, and that still needs a look. I move the question flag to namespace scope so vLireTube can see it. A signal during the question then just calls vFinPrise instead of starting a second request.

Other files have to change with this. The boxes wrap their wait in BoucleImbriquee and refuse to open once boxes are no longer allowed. The native chooser counts its loop, is closed by a watchdog, and treats a close for the end of the program as a cancel. A test should send a signal with a message box open and check three things: the box returns 0, the question comes only afterwards, and a second signal during the question does not start a second shutdown.